Opening the bird tree and the entry lists on a large journal is slow. Entries should appear in the same order as before: case-insensitive order by type and title, or by subject name, with ties broken by id. They should be produced faster, because the tree and the lists are reloaded often and the delay is easy to notice.

Today the QString overload of compareNoCase converts both strings to UTF-8 and calls the byte-level comparison. That costs two allocations per call. It is fine for a single comparison, but it becomes expensive once I move the ordering of subjectTree and entryList out of SQL and into std::sort over ListedEntry fields. Sorting in small groups per subject should beat one large ORDER BY in the engine, but only if the comparator is cheap. So I plan to compare the UTF-16 data directly. I will take QStringView, walk each string one code point at a time, join valid surrogate pairs, pass each code point through foldCase, and compare the folded values. Ordering by code point matches UTF-8 byte order, so the result should agree with the store's '=' and ORDER BY.

A lone surrogate is compared as its raw unit. That case still needs a look against how the UTF-8 path treats such input. When one string is a prefix of the other, the shorter one sorts first. The header declaration changes to match. A test should check that the new comparison agrees with the byte version, including for characters outside the BMP, for mixed case, and for prefixes.